Restructuring fixed-width lines into new fixed-width layouts is slower than it should be. Each field is cut from the line and padded or zero-filled to its width through a general string path, and this cost repeats for every field of every line. The comma-to-fixed and fixed-to-comma conversions have the same per-field cost. The restructured output must stay exactly as it is now for every line, including short lines and fields that lie past the line's end, while the per-field work runs faster.

For each field, to_line calls cut_field on the 1-based start and length, then passes the result to the shared justify, which uses memcpy and memset for whatever size it is given. That shared justify is going away. I'm moving all three converters to a common fixed_bytes helper that works on raw pointers. Its trimmed gives a begin/size span within the line, and its justify can copy and pad in wide, fixed-size chunks. Those chunks may read past the field and write past the padded result, so the static_assert in to_line requires LineReader::kReadSlack and OutputFile::kSlack to both be at least 32. I pass start − 1 and the length as size_t to trimmed. Start and length are probably validated at least 1 for restructure fields, but I should check that, because the extraction side has to guard bad values explicitly. The false/true arguments mean: no cutting to width, same as before, and slack is available.

restructure_line takes a string_view, and no slack can be assumed behind that. So I copy the line into a buffer padded with kReadSlack NUL bytes and pass a view of only the original length. The output buffer gets OutputFile::kSlack extra bytes, then is resized to what was actually written. Tests should compare restructure_line output against known results for left, right and zero justification, fields partly or wholly past the line's end, overlong fields written whole, and empty lines.